When a network serial line is opened over RFC 2217 and the device server is already serving another user, the server may accept the connection, and even the line settings, then announce that it is busy and hang up. Today that open counts as a success, so the user gets a dead line instead of the "in use by another user" refusal that raw connections already report. Also, RTS changes sent to servers that never answer control commands should not leave requests waiting for an answer.

In `NetworkSerialLine::open`, the refusal check depends on the protocol. For raw connections it runs `serviceUntil` for `kRefusalGraceMs` and treats a nonzero `endError_` as a refusal. For RFC 2217 it only asks `sendSettings(settings)` whether the settings went through. A busy server can agree to the settings and only afterwards send its message and close the connection. That refusal reaches nobody, and `open` never returns `OpenFailure::UserRefused` with `wordsOf(received_)` in this case. I want both protocols to listen for the grace period: RFC 2217 sends its settings first, then waits the same way raw already does. I'll combine this into one condition. If `sendSettings` fails, the grace wait is skipped, and the existing `endError_` branch still sorts a hang-up from other failures. I'm assuming `serviceUntil` returns true when its predicate is met. I need to confirm that, because the new form uses its result instead of rereading `endError_`.

For RTS, `setRts` currently passes an empty `onRtsAnswer` callback to `sergensio_rts`. With a callback set, gensio probably keeps a record of the request until an answer comes. A ser2net in front of a pseudo-terminal never answers, so those records never clear. Passing no callback means the request is sent and nothing is kept, so I can remove `onRtsAnswer`. I'll check that gensio accepts a null callback there.

Tests should cover an RFC 2217 server that accepts the settings, then writes a busy message and closes. Open should fail with UserRefused and carry that text. A well-behaved RFC 2217 server should still open, only later by the grace period. Raw refusal should behave as before.